When the calling program passes a file path, the end-to-end behaviour is only confirmed for a plain ASCII folder such as "My Scores\song.xml". Real users keep scores in folders and files whose names contain blanks, accented letters, dashes, CJK characters or symbols. Those paths also need to work: the backslash-separated path is resolved, a backup with the "org" suffix is written next to the original, and the file is rewritten. Otherwise non-English users can lose the run or end up with a misnamed backup.

Right now the single test BackslashesInThePathNameFolders puts a score at "My Scores/song.xml" and runs the program with FILE=My Scores\song.xml. It then checks four things: status 0, empty records, the backup "song.xmlorg" holding the original input, and the rewritten file matching QUILLBRAID.XML. That covers backslash-to-folder translation and an embedded blank, but every byte is ASCII. Nothing confirms that the path survives intact when it holds multibyte UTF-8 sequences, such as ü, an en dash, ï, a CJK character and a check mark.

I want one table of (given, stored) pairs rather than a copy of the whole test, because the checks are the same. SCOPED_TRACE(stored) will show which case failed, and each iteration gets a fresh Workspace so the backups cannot leak between cases. The non-ASCII case uses backslash as its only folder separator and puts blanks on both sides of the separator. A UTF-8 continuation byte is never a backslash, so a byte-wise separator swap should be harmless. Any locale-dependent narrowing, case folding or ANSI file-API call on the way to opening the file could still mangle the name. The code that opens, backs up and writes the file probably needs a look for that, especially where "org" is appended to form the backup name.

The test should pin down that the stored UTF-8 name round-trips exactly. The backup must land at stored + "org" with the original bytes, and the rewritten file must land at the same non-ASCII path with no stray records and status 0.